GCC raises a -Wdangling-pointer warning on the in-progress guard, which stores the address of its own entry in a thread-local pointer. The warning is a false alarm. The build should compile cleanly under GCC, ideally warnings-as-errors, without hiding real dangling-pointer warnings elsewhere.

InProgressGuard holds a reference to a thread-local innermost pointer, either t_fetches_in_progress or t_streams_in_progress. On entry it points that pointer at its own member entry, and it keeps the previous value in entry.outer. Its destructor restores innermost to entry.outer if entered is set, so the thread-local never outlives the entry it points to. GCC's -Wdangling-pointer analysis cannot see that the destructor does this. It only sees a local object's address escaping into storage that lives longer, and it flags it.

I could restructure the guard to dodge the analysis, but that would obscure a simple stack-of-entries pattern. A project-wide -Wno-dangling-pointer would also silence real hits. So I wrap only the guard's definition in a GCC diagnostic push, ignored and pop, limited to GCC and not Clang, and add a comment explaining why. A separate test file also changes: a one-line `if` holding an EXPECT_TRUE gains braces, probably to quiet another compiler warning. The check is a clean GCC build of both files.